With anti-aliasing on, every pixel pays a fixed overhead even when its cell is smooth. Before each pixel the renderer clears the whole 8×8 block of inner sample slots, although an unsplit cell only ever touches its bottom-right corner. For large images where most cells never split, this wasted work adds up. Only the slots that can actually be stale should be reset, and the rendered output must stay identical.

Right now RenderImage, for each column after the first, shifts the previous pixel's right column into the left column of grid_, loads the top row from cornerCache_, and then marks all inner entries grid_[i][j] for i and j from 1 to 8 as not computed before calling AntiAliasCell. When AntiAliasCell finds the corner spread at or below antiAliasThreshold, it does not subdivide, so the only inner sample it fills is the bottom-right corner [8][8]. Every other inner slot stays in the state the last reset left it, and clearing all 64 again is redundant.

I will add a member flag, split_, which AntiAliasCell sets whenever it subdivides. If it is set, I do the full clear. If not, I reset only grid_[8][8]. Then I clear the flag before the call. Keeping the flag as state on the object, rather than having AntiAliasCell return a value, fits its recursive shape. The invariant to keep is that the flag is true whenever any inner slot other than [8][8] might hold a stale computed value. That needs a look at the first column's path and the start of each row, because the flag carries over between pixels. A test should render with a low threshold and a high threshold and compare the output byte for byte with the old behaviour, including rows where split and unsplit cells alternate.